Addressing "TODOS" as a destination should reach every user of the context, because permission rules and addressees use that name for everyone. Today resolveAddressee answers "no such recipient" unless a user or group happens to be named TODOS.

Right now resolveAddressee looks the key up among users, alternative logins and groups. When the group query finds no row, it returns nullopt, which callers turn into RecipientNotFound. Permission rules now allow "TODOS" as a target meaning everyone of the context, so addressing must agree with that. I handle it in the group-miss branch. If the key is "TODOS" there, I query users by context_id ordered by id and return each as a direct Recipient with no group attached. Because checkCodeFree now refuses that name for users and groups, a real code can't shadow it. I compare against the normalised key, so any casing works. A context with no users gives an empty vector, not nullopt.

I'm not adding a "TODOS" row to the groups table. That would change group listings and membership commands. The header comment also needs to say what "TODOS" reaches. Tests should cover three things. Sending to "todos" reaches every user, each once, in id order. An empty context still resolves to an empty vector. Other unknown codes still give nullopt.